The simulated world runs every demo chat, but it has no sign-in side. There is no portal, no OAuth servers for Twitch, Google or Kick, no Helix server, and nothing that issues or checks tokens. Because of this, the app's sign-in flow and its token-refresh paths cannot be exercised against the sim, and the demo chats accept any credentials. The sim should provide accounts that own the demo channels, tokens that the chats validate, and a sign-in that either waits for a person to approve it or approves itself so automated tests can use it.

Today SimWorld owns the chat, Kick, YouTube and emote servers and fills in Endpoints for them. It has no account authority, so the portal, OAuth and Helix endpoints have nothing to point at. The Twitch chat service, KickSim and the YouTube sim also have no way to decide whether a token belongs to anyone. The Kick channel's user id is a bare "4000001" literal. I want a single AccountsSim that serves the portal, the three OAuth servers and Helix. It should also see the YouTube and Kick API servers, because token-bearing calls land there.

I'll add SimServer members for the portal, twitchOAuth, googleOAuth, kickOAuth and helix. I'll seed demo accounts that own the existing channels, and promote the Kick id to kKickUserId so the channel and the account share it. Each chat gets a token check that asks the accounts sim. Rather than having each chat run its own token logic, they all defer to one authority, so a token issued by sign-in works everywhere. Lifetime is the edge case. The checks capture a reference to the accounts sim, so accounts_ must be declared before the chats and reset after them in the destructor. The servers are members, so they are destroyed last.

Sign-in approval needs a switch. By default it waits for Approve on the portal page or a call to Accounts().Approve. autoApproveSignIn lets tests approve after one pending poll. The portal fallback endpoint can reuse the same base. Tests should check that a token from sign-in passes each chat's check, that an unknown token is refused, and that the auto-approve path completes without manual approval.